A main list window, such as the person list, can open with its sort choice already showing "Artistes" or another choice, while its rows still sit in whatever order the loader produced. The rows are only re-sorted once the user clicks a choice. The list should always open in the order its selected choice claims. The film list is the exception for the first choice, because its rows already arrive in title order. Without this, users see a list whose order does not match the label they see selected.

Today rowsArrived locates the current number and then prepares the most-chosen sorts. FormActivate prepares both sort sets when it reopens over loaded rows. Neither of them ever applies a sort. Only GroupeFiltreClick calls setSort, and the field choice for each index is built inline in the film and person forms. So a freshly loaded table stays in loader order whatever GroupeFiltre shows. For the persons that order is the view's order, not alias order. I want each form to give its fields per index through a pure virtual sortFields, and GroupeFiltreClick will reuse it. Then a base-class helper can sort the shared table by the shown index. It skips the sort when the table is missing, closed, or already sorted, when the index is negative, or when the index is 0 and the design says the rows already come in first-choice order. The film design sets that flag, since its loader orders the rows by title keys. Skipping these cases avoids a needless sort.

The helper runs after prepareSorts in both places, so keys prepared on worker threads can be used. In rowsArrived the locate has to move after the sort, or the cursor would land on a row that then moves. The isSorted check keeps a sort the user already chose from being overridden on reactivation. The person tests must change to expect alias order once loading ends, including rows inserted during the load. They should also check that clearing the sort gives back the view's rows.